When a MIDI re-scan and a re-declaration of local devices are both pending, the re-declaration is pushed back by the same delay used for re-scans. Peers then see new or closed link ports late. The re-declaration should follow the re-scan after a short, separate wait.

In CMIDIManager::OnTimer, the branch I can see clears m_redeclarePending and calls m_engine->RedeclareLocalDevices(). If m_redeclarePending is still set after that, for example because a re-scan took this tick, the timer is started again as one-shot with kMIDIRescanDelayMs. So the follow-up re-declaration waits for the re-scan delay, a value tuned for something else. The real need is only to let the just-finished re-scan settle before telling remote cores about the new ports. I will add its own constant, kMIDIPendingRedeclareMs at 500 ms, and use it for that restart. I will not change kMIDIRescanDelayMs, because that would also change how often re-scans run. A comment will explain the ordering.

The remote-link test should stop using a fixed rig.Advance. It should wait until the outputs of the remote translator have as many destinations in total as there are outputs once the program opens the port. After the program closes the port, it should wait until no output has a destination.